The start-up benchmark mode (QUILLO_EXIT_AFTER_FIRST_PAINT=1) reports only when the first paint happened. It does not say how large the main window was at that moment. First-paint timings depend on how much area gets laid out and painted, so results from different screens or window geometries can't be compared fairly. The reported line should also give the main window's width and height.

Right now the FirstPaintExit filter waits until the puzzle has been painted and `app_.panel.panelShown` is set. It then prints "first-paint" followed by the steady-clock time in nanoseconds, flushes stdout and calls `app_.Exit()`. Nothing in that line tells the benchmark script what size of window produced the number. A 999-character puzzle laid out in a small window and in a full-screen one costs different amounts. The painting benchmark is now being measured into images of 1920x1080 and 3840x2160, so the start-up figure needs its size next to it to be read against it.

The size that matters is the main frame's actual widget at the moment of the paint, not a size the game asked for. So I take `app_.Frame().Peer()`, cast it to `QtPeer` and read `Widget()->width()` and `height()`. That needs the mainframe header. The same cast is used by the new end-to-end benchmark. I append " size WxH" to the existing line rather than printing a second line. That way one parse gets both values, and anything that only reads the leading timestamp probably keeps working, though the parsing script still needs a look. The header comment has to describe the new format. A check should pin the exact output shape and confirm the numbers match the window's geometry when the line is printed.